Importing candidates needs a new document number for every imported row. Today numbers come out one at a time, and each one scans the table. A large import should get a whole run of consecutive numbers in one go, in the same padded format the numbering rule gives. It should get nothing for types that are numbered by hand, and it should fail clearly when the numbers run out. The import also needs to know a type's fixed prefix.

Today `Numbering::next` hands out one number for a table, key field, document type and date, based on the `Rule` that `rule()` finds (`byHand`, `prefix`, `width`). An import that calls it once per new document pays a table scan for each row. My plan is to call `next` once with the take flag set to get the first number, then read its numeric tail after the prefix and work out the rest: numbers up to `start + count - 1`, each left-padded to `width - prefix.size()` digits. Because `next` probably records the first number itself, I only write `NR004` in `ADMNR` (keyed by `NR001`/`NR002`/`NR003` = `m_database`, table, prefix) when `count > 1`, setting it to the last number so later calls continue after the block.

Edge cases: a count of zero or less returns an empty list. An empty first number, which is the by-hand case, also returns empty. If the last number needs more digits than the rule allows, I throw a `StorageError` saying the prefix's numbers are used up. `prefixOf` returns the rule's prefix, or empty when the type is numbered by hand. Tests should pin down several things: the numbers are consecutive and padded; the next `next` call follows the block; by-hand types give an empty list; zero gives an empty list; and overflow throws. Whether this runs inside the import's transaction still needs a look.